The Theals worm tests lean on support code owned by other suites. They pull in the DOS test helpers and a worm-specific helper header. They borrow its `Outcome` type and its scan-then-kill helper, and they reuse its fill and write routines. The engine test also hand-builds a file object, an emulator and a parameter block, then releases them by hand. Klez, LovGate and Padania each have the same kind of private plumbing. I want these tests to use the shared test support and fixture headers that the other unit tests use, with their behaviour unchanged. Then one harness serves every unit and the per-suite copies can go.

Right now the Theals test file includes the emulator header and the old `worms_b` fixture header. It also includes `dos_test_support.h` and `worms_b_support.h`. It calls `wormtest::scanThenKill(bytes)` and reads back an `Outcome` with `finding`, `result`, `bytes` and `removed`. It patches expected images with `wormtest::fill` and `wormtest::write`. `ThealsEngine.SlotsAndChecks` builds its own host objects: it calls `host::FileObject::fromBytes`, creates an emulator, and fills a `tagScanExParam`. At the end it resets the emulator and calls `Release()` on the file by hand.

The problem is that each worm and Win32 suite carries its own copy of this plumbing. Padania even defines a private `Outcome` struct and its own engines accessor. A DOS-named support header leaks into a PE worm test. Shared support now exists under `tests/support` and the fixtures live in `worms_theals_klez_lovgate.h`. So I am moving Theals onto it, in step with Klez, LovGate and Padania.

For scans I use `support::scanThenKill(file, qe::FORMAT_PE)`. The format is now passed explicitly rather than assumed. Every sample here is PE, so I pass `qe::FORMAT_PE` everywhere. `support::Outcome` seems to carry the same fields the tests read, and the sibling files use `result`, `bytes` and `removed` on it too. I still need to confirm that `finding.phase` is filled the same way as before. The byte helpers become `fixtures::fillBytes` and `fixtures::putBytes`. I keep their argument order (buffer, offset, length/bytes, value) so the expected images in `genericRepair` and in the generation loop come out byte-for-byte the same. I should check that `putBytes` accepts a brace-initialised list, because the handler patch in `genericRepair` passes one directly.

For the engine test, the hand-wired emulator becomes `support::UnitHarness run(Bytes(100, 0x41), "x.exe")`. `Init` receives `run.param()`, and the final check reads `run.bytes()`. I prefer this to keeping raw `FileObject` handling. The old version depended on the order of teardown: the emulator is reset before `file->Release()`. An early `ASSERT_EQ` failure, such as the one on `SetFillNop`, would have returned before that cleanup and leaked the file object. With the harness, ownership sits in one RAII object. I need to make sure `UnitHarness` keeps the emulator alive for as long as `theals` uses the parameter block. It must also expose the live file bytes, not a copy taken at construction. Otherwise the check that `FillNop` left the 100 bytes of 0x41 untouched would prove nothing.

Some assertions must keep their meaning. The 76799 and 76800 size boundary must still give `KILL_REMOVED` on one side and `KILL_REPAIRED` on the other. A single broken landmark must still give `KILL_FAILED` with the bytes untouched. A flipped feature byte or check record must still give no Theals finding and no write. Any fixture reached through `using namespace fixtures::worms` must still resolve from the new header. That covers `thealsInfect`, `thealsGenInfect`, `kSkipEntries`, `kCallBack` and `kThealsId`.

Beyond this file, Klez and LovGate move from `wormtest::killById` to `support::kill` with `host::KillRequest::byId`. Padania drops its local `Outcome` and builds a `support::Sample` with `damaged` set. Once nothing includes the old worm support header, it can probably be deleted. That still needs a search across the tree. The unchanged tests are the check: every existing expectation should pass as it stands.